The player mode and play mode in the game settings are stored as free-form strings such as "host", "klient", "sieciowa" and "pojedyncza". A typo compiles silently and gets the wrong behaviour, and checking these values at every step compares text. These settings should become checked values. Every place that sets or tests them, including the save/load tests, should keep working.

Right now `KUstawienia::trybGracza` and `menuTrybRozgrywki` hold strings. The controller's `CzySiec` and `CzyHost` wrap them in `std::string_view` to compare them on every step, and `Droga` and the `Strona` picker compare them against literals. A misspelt "hsot" would build fine and quietly send a game down the client path. Once these fields become enum classes, with `host`/`klient` for one and `sieciowa`/`pojedyncza` for the other, the compiler catches every stray literal. Each assignment then has to be rewritten, across the fuzzers, the test tables, the network harness, the window code and this save/load test, where `ZapiszIWczytaj` and the dobieranie test force the loaded table into host mode.

The dialog's own `FOknoUstawieniaGry->trybGracza` in `Wznow` is a separate member, and I leave it as a string. `menuEtap` is also still text for now. Loading and saving the ini probably still goes through text, so that conversion needs a look to make sure an unknown value is rejected and not treated as a default. The existing tests should still pass unchanged in behaviour: after loading, the game carries on as host.